The "Enter / Modify" dialog sizes its lines unevenly. Only the first line has a minimum width, and it is wider than needed, while the three address lines below it get no minimum and can come out narrower. A full line of the bank's message, at most 35 characters, should fit in every line, and all lines should line up. In the account dialog (DCIf4), one wrapping label and a width that is only set once at opening give a shaky layout. That dialog should keep a firm minimum width and keep its content together when it grows.

In DCIf2 today, DCIinz_ gets a minimum width of 36 widths of the letter 'M' from its own font metrics. The DCIin_ boxes built in the loop get no minimum at all, so the layout can squeeze them narrower than the line above. I want one width for all four boxes. I compute it once from DCIinz_'s font metrics and apply it to DCIinz_ and to each DCIin_ inside the loop. 'M' is about the widest capital, and these are capitals boxes, so 30 of them is probably enough for a 35-character line of ordinary capitals. It also makes the dialog less oversized than 36 did. I'll add a comment that ties the width to the 35-character line, so nobody "corrects" 30 up to 35. The boxes share a font, so measuring with DCIinz_'s metrics should hold for all of them.

In DCIf4, resize(640, height()) only sets the starting size, and the user can still shrink the dialog below it. setMinimumWidth(640) makes that width a floor. I turn off word wrap on DCIout_[1], so the label stays on one line and does not reflow into extra rows as the width changes. A stretch between the form and the button row keeps the content at the top and the buttons at the bottom when the dialog is taller than it needs to be, so the space is not spread between the fields.

A test should check that every DCIin_ box has the same minimum width as DCIinz_. It should also check that DCIf4's minimum width is 640 and that DCIout_[1] does not wrap. Pixel values depend on the font, so the test should compare the boxes' widths with each other rather than with fixed numbers.